The tax schedule grid is drawn at fixed 100 % pixel sizes. On high-DPI displays, or after the window moves to a monitor with a different scale, its rows, columns and cell padding stay small. They no longer match the surrounding panel, whose controls and fonts now follow the display scale. The grid should be sized and drawn at the current display scale and should follow later scale changes. It should also take its font the way a standard control does, so the host can hand it the rescaled font.

Right now `TaxScheduleGrid` builds its `GridLayout` from `kWidths`, `kScheduleRows` and `kRowHeight` as raw pixels. `create` sizes the window to `size()` unscaled, and `draw_cell` insets the text by a bare `kPadding`. The font is the `HFONT` passed in at construction and is never replaced. The panel code is gaining a scale. `Panel::rescale` repositions the panel's children and rebuilds its fonts, keeping the old ones alive until every control has its new one. That work probably sets fonts with WM_SETFONT, so a custom control that ignores that message would keep drawing with a font about to be freed.

I'll keep every constant at 100 % and add a `face::DisplayScale` to the constructor and `create`, stored as `scale_`. The layout becomes `GridLayout(...).scaled(scale)`, the window extent is `size()` scaled, and the padding is `scale_(kPadding)`. I'm not scaling the constants themselves, because `size()` and the other 100 % figures stay the reference the parent lays out from. A public `rescale` rebuilds the layout, resizes with SWP_NOMOVE (the parent owns placement) and invalidates. WM_SETFONT stores the font and repaints only when the redraw flag in lp is set, and WM_GETFONT returns it. Every caller of `create` must now pass a scale. Tests should pin down that the grid's size at, say, 150 % equals the scaled `size()`, that a rescale reruns layout so hit-testing stays right, and that WM_GETFONT returns what WM_SETFONT gave.